The FIR filter test builds its random input signal with a private Mersenne Twister and uniform distribution. Other tests probably need the same kind of seeded uniform data, so this test should use a common source of random values. That keeps signal generation consistent and avoids repeating it in each test.

Right now the test's `Signal<T>(n, seed)` seeds an `std::mt19937` with `seed`. It draws from a `uniform_real_distribution<double>` over -1.0 to 1.0 and casts each draw to `T` into a vector of length `n`. That is boilerplate that other test files probably repeat. The sibling code in this project is already moving duplicated helpers such as `PowerOfTwoAtLeast` into a shared header, and this is the same cleanup on the test side. I'll keep the `Signal` wrapper so its call sites stay as they are. Its body becomes a call to a shared `UniformValues<T>(n, -1.0, 1.0, seed)`, and `<random>` is no longer needed here.

The shared helper must produce the same range and type conversion, and it must be deterministic for a given seed. The exact values may not match the old generator's, so I need to check that no test here depends on specific sample values rather than tolerances like `Eps()`. The existing FIR comparisons against a reference should still pass under their tolerance. That confirms the swap.